Blending glyph surfaces onto a target is slower than it needs to be. Glyphs are short rows of only a few pixels, so the existing per-row blending gets little out of its four-pixel vector path and falls back to scalar work much of the time. It also writes every destination pixel, even where the source pixel is fully transparent, which touches memory the next glyph is about to read. On CPUs that support wider vectors, blended blits of small surfaces should run faster, and the blended output should be unchanged on every machine.

Today blitSurface handles the blend kind by looping over rows and calling blendRow for each one. blendRow runs blendFour over groups of four pixels when SSE2 is available, then finishes the tail with blendPixel. Every pixel in the tail is rewritten, including the ones whose source alpha is zero. For glyphs that means the blend result is equal to the destination, yet the store still happens, and those stores can get in the way of the next glyph reading the same area.

The real limit is the shape of the data. A glyph row is narrow, so making a single row's vector wider does not help: a row of a few pixels never fills eight lanes. Rows come in pairs, though. So I plan to load four pixels from each of two consecutive rows into the two 128-bit halves of one AVX2 register and run the same arithmetic as blendFour in both halves. blendEight mirrors blendFour exactly. The weight is alpha, with 255 mapped to 256 by subtracting the cmpeq mask. It is spread to 16-bit lanes, sLo and dLo are multiplied by w and by 256 minus w, the result is shifted right by 8, and the original destination alpha byte is kept through the low mask. AVX2 unpacks and packs work per 128-bit lane, which is exactly what I want here, because each half is an independent row.

In blendRowsPaired, each group of eight source pixels is first checked with testz on the shifted alpha. If all eight are clear, I skip both the destination load and the stores. The scalar tail and blendRow's tail now write a pixel only when its source alpha is nonzero. That matches what blendPixel would produce anyway for zero alpha, assuming blendPixel uses the same weighting, which I should confirm. An odd final row falls through to blendRow.

Dispatch happens at runtime. The function is compiled with the avx2 target attribute and guarded by __SSE2__, __GNUC__ and __x86_64__, and kPairedRows comes from __builtin_cpu_supports("avx2"), so the binary still runs on older CPUs. The include changes to immintrin.h so the 256-bit intrinsics are declared. On other builds kPairedRows is false and a stub blendRowsPaired exists only so the call site compiles. In blitSurface, the paired path is taken for BlitKind::blend before the per-row loop, and it goes after the memcpy shortcut for copies.

There are edge cases to watch. When h is 1 the pair loop does nothing and blendRow does all the work. When n is below 4 the whole row goes through the scalar tail. The pitch is in bytes, which is why the function takes Uint8 pointers and casts each row. Loads are unaligned, so odd pitches are fine. Calling __builtin_cpu_supports in a namespace-scope initializer works with GCC and Clang, but I should check that static-init order is not a problem for any caller that blits during startup.

A test should blend random ARGB sources, including alpha 0, 255 and values in between, onto random destinations. It should compare the paired path against scalar blendPixel over many widths (1 to 9 and larger) and heights (1, 2, 3 and odd values), with source and target pitches wider than the row. It should check that destination alpha is preserved, that fully transparent blocks leave the destination bytes untouched, and that padding bytes past each row stay untouched.